The camp zooms only to fill the screen's height. On screens narrower than 16:9 that aren't offered 16:10 sizes (e.g. 1024 x 600), this cuts off the camp's sides and the structures along them. The camp should fit such screens by width. The boss level also needs a fixed close view on the world centre that follows the window through resizes. 1366 x 768 should also be offered to monitors of neither shape.

Today makecameras sets camBase.zoom to (H - 720) / 720 + 1 with a 0.25 floor. The resize path in makeresizedcameras uses a different version of the formula: 1 when H is 720 or less. At 1024 x 600 the height formula gives 600/720, so the 1280-wide camp runs past the sides. I'll put the zoom in one function, findcampzoom(W, H), and call it from both places. It caps the zoom at W / 1280 unless the size is one of the 16:10 rows, because on those the camp moves its edge structures inward. That needs a public checksize1610, which makeresolutions can also use in place of hassize(sizes1610). The test should check 1024 x 600 → 1024/1280 and 1280 x 600 → 600/720. The existing 16:9 expectations stay as they are.

For the boss level I'm adding camBoss with zoom 3, target cnt and offset at the screen centre. It needs to go everywhere the other cameras are handled: the header extern, the definitions, the reset in resetstartvalues, makecameras, the resize path, and cams(), so the offset follows the window. Tests should pin zoom 3 and the centred offset across resolutions. They should also check that the target stays at cnt while the hero moves, and that the debug readout lists camBoss.Zoom just before camBase.Zoom.